In the standard-streams code, two places work out, each with its own copy of the same loop, whether any of the given descriptors is the file behind standard output or standard error. One is the planning step and the other is the routing step. The answer has to be the same in both, because routing is expected to follow what was planned. I want that question answered in one place, so the two steps cannot quietly drift apart when one of them is edited.

Right now `plan` walks `carried` and ORs `carries(number, STDOUT_FILENO)` and `carries(number, STDERR_FILENO)` straight into `planned[STDOUT_FILENO]` and `planned[STDERR_FILENO]`. `route` walks the same vector with the same two calls, but it collects the answers into local `output` and `error` flags. Both sites compute the same pair, which is whether any carried descriptor is stdout's file and whether any is stderr's. The planning result decides `current` through `screenFor`. Routing then moves streams according to its own copy of the pair. A later change to one loop, such as checking another stream, would leave the other one behind.

I'll pull the loop into a small file-local helper that takes the vector and returns a `std::pair<bool, bool>` for output and error. `route` binds the pair with a structured binding, and its later logic reads the same names it uses now. `plan` has to keep OR-ing into `planned`, because `plan` can be called more than once before routing and earlier results must stay set. So it ORs the helper's two results in rather than assigning them. A pair is enough for two flags, and a struct would be overkill here. The pair needs `<utility>` included.

On edge cases: an empty `carried` gives false/false, exactly as the loops do now. The loops short-circuit through `||`, so `carries` may be called more times than before for a given `carried` in `plan`, but the results are unchanged. The early `if (routed) return;` in `plan` stays in front of the call. A test should check that `plan` followed by `route` picks the same screen stream as before for each mix of descriptors, including repeated `plan` calls.